Help, version and usage-error text is coloured by writing ANSI escape sequences straight into the stream. On Windows consoles that do not read those sequences, the colours probably come out wrong or as stray characters. I want the same coloured help and errors to show properly on every console. Reading the process's words and deciding on colour should live in shared code, not in the argument parser.

Today this file leans on src/command_line_platform.h for everything system-facing. It gets the OutputStream enum, colour_environment, write_styled and read_command_line_words from there. write_styled can only hand over a rendered byte string, so a console without virtual terminal processing has no chance to colour it any other way. The colour rules also sit in the styled-text header, next to the parser's text types. I am moving the writing down to the platform layer. StyledText will give up its pieces together with their ANSI start sequences through coloured_pieces. platform::write_coloured then takes those pieces, the colour decision and ConsoleSetup::colours. On Windows it can turn on escape processing, or fall back to console text attributes when that fails. The colour decision itself moves to output::colour_enabled and output::colour_environment, keyed on platform::Stream.

Reading arguments changes the same way. platform::process_words delivers the raw words, and command_line_words maps from_utf16 to the wtf8 encoding. That lets the old platform header go, and the fuzz target now uses platform/windows_command_line.h. The exit paths stay as they are: status 0 after a flush for help and version, and kUsageErrorStatus of 2 for usage errors. Tests should pin down the encoding mapping in command_line_words. They should also check that the moved colour rules still give the same answers, and that render(true) still yields each styled piece wrapped in its sequence and a reset.